The pawn-term table tests a blockade only with the blocked pawn on d4 and its free neighbour on its right (e4). The mirror case, e4 blocked by e5 with d4 free beside it on the left, is untested. Directional slips in the blockade and majority scoring could go unnoticed.

The ValuesBySquareBlockadeKingsAndFiles table already scores 4k3/8/8/3p4/3PP3/8/8/4K3 as -3 + 10 - 3 + 6 + 8 + 5. That total is made of the per-pawn terms, the majority bonus of 8 with the black king inside the square, and opposition +5. Pawn logic that looks at neighbouring files can easily favour one side, for example checking only the file to the right. I can't tell from one orientation whether the left-hand neighbour is handled the same way. Moving Black's pawn to e5 gives the mirror of the d5 position. If the code is symmetric, only the order of the blocked and free terms should change. I expect -3 + 6 - 3 + 10 + 8 + 5.

I'm adding one row to the existing table right after the d5 case, with a short comment tying it to that case. A separate test would be more than this needs. The row pins down three things. The blocked and free values follow the pawns onto the other squares. The two pawns still count as a majority with the same bonus of 8. The king-square and opposition terms stay the same when the blocker moves to the other file. If the row fails, I'll need to look at the neighbour-file handling in the pawn evaluation.